The channel strip editor gives no picture of what the filter and equaliser settings do to the frequency response, so users set them by ear and by numbers alone. I want a response view that opens below the sections when the CURVE button in the edit bar is clicked. The window should grow by the view's height and shrink back when it closes, at every zoom. The layout above it should stay exactly as it is, and the view should narrow with the window when sections collapse. Like the zoom, whether the view is open should be remembered for the next editor on this computer.

Today the editor's height is fixed at `editorHeight`, and only the width changes when a section collapses. `toggleSection` keeps whatever `getHeight()` happens to be. `setZoom` opens the settings file itself and writes the zoom into it. `resized` carves the header, the footer and the section panels out of the margin-reduced bounds. A view below the sections therefore needs three things: a height that depends on state, a slice of the bounds taken before anything else is laid out, and a second remembered setting.

I will keep an open flag and derive the height from it with `editorHeightNow()`, which is `editorHeight` plus the view's height when the flag is set. Both `toggleSection` and the new open/close path call `setSize` with it. `getHeight()` would probably carry the extra room along anyway, but working out the height from state keeps the size correct however the editor arrived where it is. In `resized`, the view takes its strip off the bottom of the area first, with a small gap trimmed at the top. Everything else then sees the same rectangle it saw before, so the default layout does not move at any zoom. Because the strip spans the area's full width, the view narrows when sections collapse. When opening, I set the flag before `setSize`, so `resized` already knows to make room. I also set the CURVE button's toggle state without notification, which avoids a loop through its `onClick`. Saving goes through a small helper that writes one key, so the zoom and the view share a single path into the settings file. The constructor reopens the view after `applyScale` if the setting says so.

While I am working in the header, I will fix the edit bar's visibility check. It currently places the bar and then tests `getX() >= margin`. When the header is narrower than `EditBar::preferredWidth`, the removed slice is probably clamped to whatever is left, so its left edge would still sit at the margin and the check would pass. Testing the header's remaining width against the preferred width before removing the slice states the intent directly.

Elsewhere, the header needs the view as a public member so tests can reach it. The text-fit collector has to gather the view's texts, and the text-fit test should check them with the view open, both with the full window and with every section collapsed. An editor test should pin down these cases: the view starts closed at height 400; a CURVE click opens it and adds exactly the view's height; at every zoom choice, a fresh editor comes back open, the view sits at 10, 394, 1148 by 226 scaled, the default layout is unchanged, and the view narrows to 694 wide after collapsing the filter and equaliser. Closing the view must give back 400, and the next editor must start closed.